The console script language gives no way to switch a start page's show-option on or off. Scripts can pin, unpin and remove items on a start page, but they cannot toggle whether that page's option is shown. Script users want a `startpage N show-option on|off` command, with the same syntax and parsing rules as the other startpage verbs, so that this setting can be scripted and tested.

The parser reads from a verb table. The ParsesEveryVerbAndSkipsCommentsAndBlankLines test writes every verb once, and command twice, in the table's order, and checks that each parsed step maps to its verb index. Adding the verb means two new table entries, show-option on and show-option off, placed after "startpage 1 remove 1" and before "dump startpage 1". That follows the pattern of the pin on/off pair. Each entry also needs whatever dispatch the other startpage commands have, and that still needs a look. Splitting on and off into separate entries, like pin, keeps each table entry to one fixed syntax.

The test counts positions back from the end. kLater counts the verbs after the folder chooser's, which is 33 today. Both new lines fall after the folder chooser, so kLater becomes 35. The script grows by two lines, so the last step's line moves from 181 to 183. The "asserted" index is counted back from the end using kLater, so it still lands on the "assert not" step. Other indices are probably computed the same way, but I should check that none is a fixed offset. The test should pin down that both new lines parse in table order, that the step count still equals verbs().size() + 1, and that the positions reached by counting back still hold.